The three application hooks (update, before-draw, after-draw) on the application class have no documentation. Someone writing a hook cannot tell from the header when each one fires relative to endpoints, actors and emitters. The header should state each hook's timing so hook authors can rely on the ordering.

The application class declares updateHook, beforeDrawHook and afterDrawHook as plain OV_HOOK members defaulting to nullptr, with nothing saying when they run. The state machine just below already has a descriptive comment, so the hooks stand out as undocumented. The hook names only hint at the order. Whether the update hook runs before or after endpoints and actors, and whether the draw hooks run once per frame or once per view, is not obvious.

I intend to add a short trailing comment to each member rather than a block comment, so the declarations stay compact and aligned. The text should say that the update hook runs each tick before endpoints and actors, that the before-draw hook runs in each view before emitters and actors, and that the after-draw hook runs in each view after everything the scene draws. Before writing that, I still need to confirm the ordering against the actual update and draw loops. Behaviour does not change, so there is nothing for a test to pin down.